When a save folder holds several files whose names differ only in letter case, which file a read or write uses depends on the case the caller asks for. So a write can land in one file and a later read can open another. The same file should be chosen however the name is cased.

Today existingPath relies on findNameNoCase, which returns the exact name when it exists and otherwise the first match in name order. That makes the answer depend on the case requested. Reads and writes spell names differently, so they can disagree. I'm keeping findNameNoCase and its documented contract, because other callers may rely on it. Instead, existingPath first prefers the name nameForNewFile would produce. Failing that, it takes the lowest match in byte order. That needs two small helpers here: isRegularFile, via stat and S_ISREG, and listNames, which reads the folder with opendir and skips "." and "..".

An empty folder part means ".". An unreadable folder yields no names, so the lookup can find only the name nameForNewFile would produce. Candidates must be regular files, so a matching directory is never chosen. The header needs vector and the two declarations. Tests should check that differently cased requests resolve to the same file, and that a same-named directory is ignored.